Filling a property row copies every name and value into separately allocated strings, so a machine file with many rows or properties costs many small allocations. Rows should keep their texts compactly and cheaply. Existing callers and tests must still compile and give the same results.

The row is being reworked so that its names and values live in a text arena and not in separate std::string objects. properties() will then return pairs of std::string_view and ProviderValue instead of a reference to a vector of std::string pairs. In this test, the loop over fromTables.rowsOf(className).at(0)->properties() binds name and then calls name.c_str() to pass it to value(). A string_view has no c_str(), and its data is not promised to be null-terminated, so this no longer compiles and could read past the end if forced.

The smallest fix is to build a std::string from the view at the call site, std::string(name).c_str(). The temporary lives until the end of the full expression, which covers the call to value(). I could change value() to take a string_view instead, but it is probably shared by other tests in this file that pass literals, so I leave its signature alone. The comparison of sysfs against the tables stays the same. The failure message still streams className and name, and a view prints fine there. Some other callers of properties() and className() in other files need the same kind of conversion.